The membership dialog, the test-join dialog and the record edit dialog each build the same window by hand: the top panel, the grid, the OK/Cancel/Close strip, the fixed size, the Escape handling and the close-once logic. Each also repeats the same code for loading rows and reporting errors. Every membership form also has to override about a dozen small methods just to supply its table name, columns and messages. I want the shared window behaviour written once, and a membership form defined by its table and texts alone. Each dialog should look and behave exactly as it does now.

Today the membership form is a QDialog that builds everything in its own constructor. It creates Panel_Top, the TStringGrid, the bottom panel with BitBtn_OK, BitBtn_Cancel and BitBtn_Close, stacks them, fixes the size at 512 by 343 and wires the three bottom buttons. It overrides showEvent to call FormShow on non-spontaneous shows. It maps a plain Escape to Cancel when Cancel is visible and to Close otherwise. It overrides done so that an FClosed flag makes FormClose run exactly once, whichever way the dialog ends. The test-join and record edit forms carry nearly identical copies of this. A fix to one copy can easily miss the others.

The plan is to lift all of that into a common base that the three dialogs derive from. The base owns Query, the panels, the grid, the bottom buttons and their click handlers, and the show, key and close plumbing. The subclass constructor then only sets the top panel height, builds its own fields and buttons, and configures the grid columns. The grid layout for the fields has the same five setup lines in every form, with only the margins and the vertical spacing differing, so it becomes one helper that takes those two values. The base needs FormShow and FormClose as virtual hooks, and its done must keep the once-only guard. FocusFirstEditable, which FormShow calls last today, also needs a home in the base's show handling, and I still need to confirm it lands there.

The two loading patterns in FormShow also become base helpers. The first is an unguarded load that closes the query and shows an error box on failure. The second lists rows into the grid: it calls a per-row reader, appends a row, shows the error with the statement text if asked, and trims the trailing empty row when more than two rows exist. For the membership listing, the reader returns false when MemberText rejects a row. Otherwise it fills the cells as serial, an empty row-number cell, then the text, and NumberRows fills the row numbers afterwards. The listing now goes through RequireQuery and a null check. Before, it relied on the candidate load having checked the query, so this only adds a check. Nothing is lost by it.

For the membership form itself, overriding many virtual hooks just to return strings is heavier than it needs to be. The subclasses only differ by data. So I will give the form one description holding the table, the parent and member columns, whether the key is text, the search lines and the message templates. The SQL for find, insert, update, delete and resequence is then composed in this one class. MemberValue quotes text keys and leaves numeric keys bare. SelectedMemberKey returns empty when nothing is selected. For numeric keys it also returns empty unless the code is a whole number of 0 or more, so nothing else reaches a statement. The search appends the quoted keyword pattern to the last search line. The UPDATE keeps its padded "PARENT   = " spacing so the statement text stays the same.

Every existing membership subclass has to fill in this description instead of overriding the old hooks. Those declarations and the header all need updating, and the test-join and record edit forms need moving onto the base as well.

Tests should pin down several things. Escape chooses Cancel or Close correctly, and sets Cancelled. FormClose runs once whether the dialog ends by the close box or by a button. A failed candidate load shows an error and leaves the members unlisted. The generated INSERT, UPDATE, DELETE and find statements match the old text for both text and numeric keys. A negative or non-numeric numeric key yields no statement.